The triangle mesh, the plain polygon and the flexible polygon each keep their own list of the body's shared vertices. Each also has its own vertex count, six bound overrides, flex2 body-id renaming, and, in some of them, the vertex-effect test and the outline drawing. These copies have already drifted: not every kind overrides every query. I want this vertex-list behaviour defined once and shared by all three kinds, so that bounds, effect detection, flex2 renaming and the white outline behave the same for every kind. Bones, which have no shared vertices, stay as they are.

Right now BagTMesh holds its own BagVertexRing of the body's vertices, which it does not own. It defines vertexCount on top of that ring. Its minX through maxZ and hasVertexEffects each forward to the free helpers BagMinOfVertices, BagMaxOfVertices and BagAnyVertexHasEffects, and it declares its own replaceFlex2BodyId. BagPolygon and BagFlexiblePolygon repeat the same block. The two polygon classes also forward drawOutline to BagDrawVertexOutline. BagFlexiblePolygon has no hasVertexEffects override at all, which is the kind of gap this duplication invites.

I could keep the free helpers and only trim the bodies, but the overrides would still be repeated three times. Moving everything into Bag_BodyElement would be wrong, because bones have no shared vertices. So I add an intermediate class between Bag_BodyElement and the three kinds. It owns the ring, vertexCount, replaceFlex2BodyId, the six bounds, hasVertexEffects and drawOutline. Its constructors are protected and take a kind, because BagTMesh copies under a given kind and BagPolygon both copies and moves under one. BagFlexiblePolygon's defaulted copy constructor has to be written out against that base. BagVertexRing's move code gets a private steal helper so the move constructor and move assignment share one body. The bounds keep the 3.4028235e38 and -3.4028235e38 results for an empty list, so a mesh without vertices leaves a body's running box unchanged.

In this header, BagTMesh only changes its base and drops the duplicated members. Its strip drawing, swap flags and normals stay. The out-of-line BagTMesh::replaceFlex2BodyId definition has to go, and callers need a look to confirm they resolve through the shared base. A test should check that a triangle mesh's bounds match its vertices and that an empty mesh gives the sentinel values. It should check that flex2 renaming reaches mesh vertices and that copying a mesh under another kind keeps the same vertex pointers. It should also check that a flexible polygon now reports vertex effects.